The simulated device's slow mode always waits a fixed delay and then sends the whole answer at once. That is not enough to exercise a library that should learn how slow a line is. The operator should be able to set the delay and a line speed on the "falha" command, so tests can mimic real slow serial links.

Today the device header keeps only the failure mode, and the server holds slow answers for a fixed AtrasoLentoMs before sending each frame whole. The library is gaining a learned wait: TPorta now measures how late the answer to the last unanswered request arrives, up to kEsperaMaximaMs (5000), and keeps waiting while an answer's bytes keep coming. To test that, the simulator needs a configurable delay and byte-by-byte pacing. So I give the device two fields, with AtrasoMs() and Baud() accessors. DefineFalha parses optional atraso= (0..60000) and baud= (0..1000000) and rejects bad values.

The default delay is 6000 ms, past the library's 5 s ceiling, so a plain "lento" still behaves like silence to the library. A baud of 0 means the frame goes out whole, as before. The server splits frames at ten bits per byte. Tests should check that bad values are refused as invalid and that a short delay is learned. A delay above the ceiling should never be learned. Paced bytes should still be assembled into one answer.